Mission kinds are passed around as bare integers. Each caller keeps its own local constant, such as 6 for buying items, 9 for level and 11 for sharing. The manager turns a kind into a mission id by adding one, and it hard-codes ids like 5, 14 and 15. A wrong number compiles silently and breaks mission tracking. Callers and the manager should refer to the same named mission kinds, so mismatches cannot slip in unnoticed.

In this file, buyItems counts purchases with incrementUserDefaultInt(kBuyItemKey) and passes the count to recordrules::checkMission along with kBuyItemMissionKind, a private constant equal to 6. The mission manager turns that into mission id 7 with kind + 1. It also pairs kind 6 with kBuyItemKey in its counted-kinds table. The gambling layer, the share reward and the level setter each repeat the same pattern with their own literals. Nothing ties these numbers together, and an int parameter accepts any value at all.

I want a shared header holding one MissionKind type, its named kinds, and a single missionIdOf conversion. Then the interface's checkMission and the manager's helpers take MissionKind instead of int, and every caller, including this one, passes kItemsBoughtMission. I prefer that to gathering the integers into one constants header, because the typed parameter makes a stray literal fail to compile.

The value has to stay 6 so that saved missions keep mapping to id 7. A test should check that buying an item still finishes the bought-items mission, and that its counter is reset when that mission starts. The fuzz seeds should build their mission ids through missionIdOf as well. recordrules::checkMission probably needs its signature updated too, and that still needs a look.